Meshes are built lazily for what the camera shows, but once built they are never given up. A user who pans across a large plan ends up holding GPU meshes for every wall and floor they have ever looked at, so memory grows with the whole plan and not with what is on screen. Visuals that have been out of view for a while should release their meshes once the total passes a budget. When the camera returns, they should be rebuilt, drawn the same way and still be pickable by their triangles.

Today a frame builds meshes only for what its view shows. The existing frame test already checks this: a square 60 m away has no meshes until the camera passes over it. Nothing ever works in the other direction. On HWallNode and HRoomNode, the only place meshes are reset is `release`, and `release` also drops textures and looks and clears `m_renderer`. That is a full teardown, used when the renderer goes away. It is not the right tool for "this visual is out of sight and we are short on room." The outcome is that panning over a whole plan keeps every mesh it has touched.

The fix has two halves. The first is a per-node way to drop just the meshes. For HWallNode that means `m_model`, `m_geometry`, `m_halo_mesh`, `m_shadow_mesh`, and the model selector. For HRoomNode it means the floor, ceiling and border meshes, and the selectors of the room and its ceiling. Textures, looks and the renderer pointer stay in place, so a rebuild is cheap and needs no re-attach. I am pulling this out of `release` as a `drop_meshes` that returns whether anything was actually freed. `release` then calls it, so that path behaves exactly as before. The early return when nothing is held lets the budget logic count real releases, and it avoids marking clean nodes dirty for no reason. Setting `m_dirty` ensures the next frame that sees the node rebuilds it.

The second half is the policy, and I am putting it in the view controller as a MeshBudget member. It defaults to 2048 visuals that may keep meshes while out of view, and `setMeshBudget` lets tests make it small. I prefer a count-based budget over dropping everything the instant it leaves view. Dropping on exit would cause rebuild churn every time the user nudges the camera back and forth. A budget means only long-unseen visuals pay. I also considered tying this to `release`, but that would also lose textures and looks.

Picking is the edge case I care about most. When a wall's triangles go, its pickable must fall back to the node itself rather than keep pointing at an empty model selector. The code already does this inside the teardown, and it moves into `drop_meshes` with it. After a rebuild, the selector has to be reattached so a ray hits the triangles again. For rooms, clearing the model selector means the floor is not pickable until it is rebuilt. The test must show that it comes back.

The test setup draws two squares, 60 m apart, and sets the budget to 4. The near square has four walls and a floor, so looking away leaves more out-of-view visuals than the budget allows. With the camera over the near square, I expect four walls built, a floor model, a downward ray picking the room, and a sample wall pixel. Then I look only at the far square and expect the near one to have zero walls and no floor. Finally I come back and expect all four walls and the floor rebuilt, the pick succeeding again, and the same pixel within a small luminance tolerance. That last check shows the rebuilt meshes draw like the originals.

The square-drawing lambda from the earlier visibility test moves into a fixture helper so both tests share it. The test also needs the Pickable header to reach the room's selector.